End-to-end tests of the program's timed reload cannot finish quickly, because a refresh of N minutes always waits real minutes. The test helper should be able to run a test build where a minute can be made short. The shipped build should still get a check that it really waits a full minute. Polling until a condition holds is also written privately inside one test fixture, and the other tests need it too.

Right now the ProgramRun constructor copies KAVELO_EXECUTABLE into the temporary program folder and sets that copy as the QProcess program. That ties the choice of binary to construction, before any test has called a setter. I want a test to choose a seams build, KAVELO_SEAMS_EXECUTABLE, and pass the length of a minute through KAVELO_E2E_MINUTE_MS. So the executable becomes a member that defaults to the shipped binary, shortenMinutes switches it and sets the variable, and the copying moves into start(). Because start() may run more than once, it copies only if the file is not already there. folder() has no users that I know of, so I drop it instead of keeping the folder exposed.

The lock-down fixture's private waitFor moves into the shared header as waitUntil. It uses a QDeadlineTimer and polls every 50 ms. That fixture's callers and its functional include change to match. A new Startup test uses the shipped binary with RefreshMinutes = 1. It should pin that the second home request comes after more than 55 s and before 62 s.